On Windows, the host file path is not checked well for shares. A spelling like "\\server" or "\\server\share" names no file, yet it is not refused up front. A path with three leading separators, or one in the "\\?\" namespace that names a volume, gets through the same way. Share paths written with slashes may also be made absolute against the wrong place. Each such path should be refused with a clear reason before anything is created, and a real share file should still work.

Today `NamesDevice` gives a yes/no answer. It is true only for what the system puts under "\\.\", so the caller can only say "not a regular file". On POSIX it is always false. Share paths have a different failure: a server or share alone, or an empty or "."/".." server or share name, reaches no file on a share. That needs its own message, so a single bool no longer fits. I am replacing it with `KindOfPath`, which returns File, Device or NoFileOnShare. The text is classified once and the caller switches on the result, instead of adding a second predicate that parses the same prefixes again. `AbsolutePath` should let the system make any path starting with two separators whole, so "//server/share" stays on its server. It should strip "\\?\", "\\?\UNC\", "\\.\C:\" and "\\.\UNC\" first.

Edge cases: prefixes match in any letter case. "\\?\C:\..." and "\\?\UNC\server\share\file" are files, while other paths under either namespace are devices or volumes. On POSIX "//server" stays a path at the root. `absoluteHostPath` and the `hostFilePath` comment need updating, and the Windows `SystemPath` mapping of "\\.\" probably needs a look. Tests should cover server-only, share-only, triple-separator and slash spellings, a namespace device, a long-path share file, and the POSIX case.